List styles need to join the style collections as a full kind, alongside font and paragraph styles: loadable from INI settings, owned by style templates, and mergeable. Today the merge and load machinery assumes every style behaves like a font or paragraph style. When styles merge, two numbered list styles can collapse into one target, which wrongly joins lists that must stay separate. A list style also needs its own way to copy and restore its state.

Right now TCustomRPInfos::MergeStyles in rpmmMerge mode maps each source style to a matching style here, and nothing stops a second source style from mapping to the same target. For fonts and paragraphs that is fine. For a numbered list style it is wrong, because two numbered lists never become one. So I am adding a virtual MergesIntoOneTarget, false by default, that the list style can override. MergeStyles will then pass over a target that an earlier source style already merged into when that target says it takes only one. I am also adding AssignMerged, which defaults to Assign, for the style that a merge has just created. That gives the list class a hook to decide what it copies, probably so its list id is handled on its own terms. In LoadFromINI a failed read is currently undone with Assign(*before). I am routing that through a protected RestoreFrom, also defaulting to Assign, because for a list style the plain Assign probably does not carry everything the CloneDetached backup holds. The template clone already sets the list id on its own, separately from Assign.

Templates also have to own a TRPSTListInfo and copy its stored list id when ids are copied. Tests should check that merging two numbered lists into a collection with one matching list style gives two distinct targets, that non-numbered styles still share a target, and that a failed INI read of a list style leaves it exactly as it was before, list id included.